Switching to a large inventory folder stalls the list. The full row count runs on the list's thread before anything shows, and it is a large share of the switch. I want that count taken off the list's thread so the switch stays responsive. The rows should then appear once they are counted, and any action that needs them earlier should still get them at once.

Today RecordCursor::Refill always prepares and steps a COUNT(*) over the filter on Db().Connection() before it reads the first page. For a large table that count blocks the thread. The list can already run work on the database's reader with ReadAside, so the count can go there. The cursor then needs two things. One is a way to count with exactly the statement Refill uses, so the plan matches, on any connection. The other is a refill that takes that count as given and reads only the first page. I would pass the count through a member that a scope guard resets, rather than adding a new parameter to Refill. That keeps one code path, and the given count is never left behind if Refill throws. When a total has to be counted beside the rows (withTotal), the given count can't supply it, so that case still counts itself.

On the list side there are edge cases. If the filter or sort changed before the count comes back, or if the count failed, the rows are read at once and any error is shown there. If a key or other action needs the rows first, EnsureRows reads them at once and drops the pending read aside. The test should pin down that the rows are pending right after the switch and show once counted. It should also check that a key press while the reader is held reads the rows immediately, and that the late count does nothing after that.